The sound code (the mixer, the "a" music rows, fades, effects, BGMLoop) takes the whole Game object everywhere. It only needs the platform services and the sound state, plus the command text and the asset directory for tune rows. Because of this, the sound code depends on the game header. It cannot be used or tested without building a full game. The options window, which calls into sound, inherits the same coupling.

The sound code should depend only on what it actually uses, with unchanged behaviour. The sound tests and the ending tests should keep passing as before.

Today every sound function takes a Game&: open_mixer, sound_command, play_music, stop_music, restart_music, music_mode, on_bgmloop_tick, play_effect, get_volume, set_volume, fade_out and fade_in. Inside, they read only a few things. They use g.pf.music, g.pf.volume, g.pf.clock and g.pf.window through helpers like tick_count, do_events and sleep_ms. They use g.sound for the switches and volumes. sound_command also reads g.interp.Cur_Cmd and, probably, g.assets for the data directory and track names. The source includes game/game.h just to reach these, so sound and game are tied in both directions.

The need is to narrow that dependency. I'll add a small struct in the sound header, Audio, that holds a Platform& and a SoundState&. Every sound function then takes a const Audio&. The references inside stay mutable, so const on the struct stops nothing, since references can never be reseated anyway. That lets a caller pass a temporary like g.audio() straight in. I considered passing Platform& and SoundState& as two separate parameters, but the pair travels together through every helper: send, hold_level, remember_volume, restore_volume. Bundling them keeps the signatures short. sound_command is the exception. It also gets the command string and a const AssetState&, because the tunes come from the assets. I won't fold those into Audio; they belong to the interpreter and the asset loader, not to the audio services. The header then needs only a forward declaration of AssetState in place of Game, and the source includes assets/assets.h in place of game/game.h. hold_level calls a.pf.clock.tick_count(), a.pf.window.do_events() and a.pf.clock.sleep() directly instead of the Game-level wrappers.

The options window changes the same way. open_option_window takes the OptionState, the Audio, the current text mode and a callback for the mode chosen on "OK". The Game-specific follow-up then lives in the caller's lambda: it calls set_text_mode and zeroes Click_Wait when the mode is 0. Form loading and the event handler call g.audio() at each site. The same refactor is touching the message window, script loading, faces and history, so those call sites move too. The Game type has to provide audio() returning an Audio over g.pf and g.sound; I still need to confirm that exists or add it.

Behaviour must not move. The fade timing stays the same: each level is held until more than kFadeLevelMs has passed, polled every kFadePollMs, with window events pumped meanwhile so BGMLoop and input still run during a fade. remember_volume still keeps Saved_Volume unchanged while faded_out is set. open_mixer still turns Music_On and Sound_On off when there is no mixer. It still sets Start_Volume and Saved_Volume from the read level otherwise.

One edge case is sound_command reading its command from a parameter instead of Cur_Cmd. Every caller I know of sets Cur_Cmd first and then passes it, so the last-character logic sees the same text. Any other caller of the old sound_command(Game&) signature will fail to compile, which is the point: each one gets fixed explicitly.

For tests, the sound fixture's row helper sets Cur_Cmd and calls sound_command with g.audio(), the command and g.assets. Every open_mixer, music_mode, get_volume, fade_out and fade_in call goes through g.audio(). The ending tests get the same treatment. The assertions stay as they are. The start-up row plays title.mid. Repeating a row does not restart the tune. Without audio nothing is sent and get_volume fails. The fade steps are spaced by more than 100 ms. The stop row ends with stop and close. These pin down that the narrower interface changes nothing observable.